The names of the program's windows and a few message-box texts are written out as string literals in many places: the main window, the picture renderer, the print list and the delisting-run interface each carry their own copies, and some keep their own ordered lists of result windows. A misspelt name fails silently: the window just isn't found or closed. The lists can also drift apart without anyone noticing. Each window name, each shared window list and the common "Unable to Save", "Need Site ID" and "Confirm Delete" texts should be defined once and used everywhere, with names, order and wording unchanged.

Today the main window file builds three QStringLists of its own: kForwardResultWindows with eleven names, kDelistingResultWindows with seven, and kDelistingUnloadOrder, which holds the same seven delisting windows in a different order. Everywhere else it passes QStringLiteral("frmSiteWMU") and similar literals to Forms::find, Forms::unload and loadForm. It also keeps kUnableToSave and kNeedSiteIdText and writes "Need Site ID" and "Confirm Delete" inline. The picture renderer repeats the result and delisting lists as const char* arrays. The print list spells each name again. The delisting header has its own kDelistingUnloadedWindows and a kDelistingFailureTitle that is again "Unable to Save".

The fault is duplication. A window name only becomes real when Forms::find looks it up at run time, so a typo in one copy gives a null pointer or an unload that does nothing, and nothing flags it. The ordered lists are worse. Show/Retile Results cascades in list order, Close Results skips a range of indices, and the delisting windows close in an order that differs from the order they open in. Any copy that drifts changes behaviour quietly.

I'll put each window name in one header as a QLatin1StringView constant and the shared message texts in a second header. A QLatin1StringView constant costs nothing to define, raises no question of static initialisation order, and matches how the names are really used: as ASCII keys. Keeping QString globals in a shared header would just move the static-construction copies around. The ordered lists move next to the names as fixed arrays. Because their size() then returns size_t, the index loops in mnuResults_Click and mnuCloseResults_Click and the constants kFirstSurfaceWindow and kLastSurfaceWindow become size_t. Otherwise the comparisons would mix signed and unsigned. I also move the comment about positions 6 to 8 next to those constants, because the list they index now lives somewhere else.

This only works if the call sites accept a view. I need to check that Forms::find, Forms::unload and loadForm take QLatin1StringView or something it converts to. inputWindow can take the view directly and drop its fromLatin1 call. showInputWindow, setObjectName and the picture hash keys take QString, and I expect QLatin1StringView to convert implicitly, but I should confirm that with our Qt build flags. The renderer needs a forward list without frmChngChems, because its loop never included that window. So I add a separate table list for it rather than filtering in place. In the delisting header, kDelistingUnloadedWindows and kDelistingFailureTitle go away, and the comments on resetResultForms and failure drop the details that now belong to the window layer. Any remaining users of those two names still need a look.

The edge cases are about order and indices. kForwardResultWindows has to keep the order frmChngChems, frmLimitResults, the three TCLP windows and the three Total windows, then frmAggResults, frmTCSSResults and frmExceedResults. That way indices 5 to 7 are still the Total windows that Close Results leaves open for a surface impoundment. The unload order must stay soil first, then the groundwater, surface and air windows. The show order stays soil, air, surface water, groundwater.

A test should check that every constant equals its old literal, including frmMain as the main window's object name. It should also check that the forward, delisting and delisting-unload lists keep their current order, and that indices 5 to 7 of the forward list name the surface pathway windows. Finally, the shared titles should still read "Unable to Save", "Need Site ID" and "Confirm Delete", with the site-ID prompt text unchanged.